Our C++ sources and tests are still wrapped for an older, narrower line limit, so some calls and declarations break awkwardly and don't match how the formatter now lays them out. Reformat the code to the wider layout with no change in behaviour, so formatting checks stay clean.

Some calls are still wrapped for a narrower column. In ripplePass, the "delta" uniform's Vec2f is split across two lines, aligned under the open parenthesis. The test helpers are split the same way: largestChangeNear's parameter list, and the naming lambda in INSTANTIATE_TEST_SUITE_P for DropView. At the wider limit, largestChangeNear's signature fits on one line. The uniform call should break once after its open parenthesis and keep all its arguments on one continuation line. The lambda body should sit at normal indentation, not hang under the macro arguments. These are layout changes only. The shader still gets the same 2/width and 2/height values, and the test names stay "BufferView" and "RefractionView".

In setup, I'm also building the CameraPersp as a named const local and then assigning it to mCamera. It uses the same width, height, 60° field of view, and 0.0001–10 clip range. The lookAt call after it still changes the member, so the result is the same. Because nothing changes behaviour, the existing scene and drop tests should pass unchanged. Running the formatter again over the touched files should produce no further changes.